The header comments that describe the platform interfaces still point readers at app/win. The Windows implementations now live under platform/, so anyone following a comment to find the real implementation ends up looking in the wrong place. The comments should name where the code actually lives, and the implementing class by name where that helps.

This header declares the socket interface that the self-test uses. Its contract comment says the interface is implemented by the main form over its TKQUDP, in app/win/SelfTestSocketWin.h. The Windows code has moved to platform/, and another header's comment is being updated from app/win to platform/WinParamPlatform as well, so this path is now stale. I will point the comment at platform/SelfTestSocketWin.h. I will also name KQUDPQuerySocket as the class that wraps the form's TKQUDP, since "the main form" alone does not tell a reader which type to open. I still need to confirm that this class exists under that name at that path.

The rest of the contract should read the same after the rewrap: GUI thread only, failures are silent because the form's error handler clears every socket error, and Recreate may raise when Windows Sockets cannot start, leaving the old socket in place. Only the comment text changes, so behaviour is unaffected and there is nothing for a test to pin down. I should also grep for any other comments or build notes that still mention app/win.